The calibration check shown next to the curve on the "Калибровочная кривая" page can go out of date. When the operator clears the calibration points, or loads new points (even ones that are then refused), the check of the previous curve may stay on screen. It then describes a fit that no longer matches the data. The check should always belong to the curve actually shown: it appears with a fitted curve and goes away whenever the points it was computed from are cleared or replaced. Saving the curve chart as an image and the page's fit buttons must keep working as before.

Today CalibrationCommands reaches deep into the curve page. In connectControls it wires k.Button6, k.Button4 and k.Button5 itself. Button14Click empties Series7 and Series8 directly. ProverkaZapol writes the points into Series7, and FitCurve writes the samples into Series8. The check itself lives elsewhere. FitCurve emits curveFitted(parabola) just before its closing guidance, and the main window builds a separate view with AttachCalibrationCheck, keeps it in checkView_ and places it in applyLayoutRule. Nothing in this command class ever tells that view to clear. The view probably reacts only to a new fit, so clearing the points or loading new ones leaves the old check visible.

The cause is that the check's lifetime is tied to a signal instead of to the page that shows the curve it describes. Rather than adding more signals for "points cleared" and "points replaced" to a separate view, I want the curve page to own its points, curve and check together. It then offers a few operations: showPoints, showCurve, showCheck, clearCheck, a full clear, chart() for export and placeCheck for layout. The commands call these instead of touching Series7 and Series8. FitCurve computes the check on the spot with CheckCalibration from calibration/curve_report.h, passing the points, the new curve and a CurveKind derived from the parabola flag, and hands the result to showCheck. The curveFitted signal then has no reason to exist. Any other listener to it still needs a look before I drop it.

Button14Click becomes a single page clear that takes the points, the curve and the check together. Button15Click runs ProverkaZapol inside c_.run and then calls clearCheck outside it. ProverkaZapol can return early when it refuses the points, and the old check is meaningless either way, so clearing after the run covers both outcomes. I deliberately leave the old fitted curve's series alone there and clear only the check. FitCurve keeps its behaviour that a refusal (too few points, a singular parabola) changes nothing. In that case the previous curve and its check stay, which is consistent because the stored curve is unchanged.

Around this, the page should expose its buttons as requests: fitLineRequested, fitParabolaRequested and recalculateRequested. MainWindow::connectPages connects them to Button6Click, Button4Click and Button5Click, and connectControls shrinks to the masses page buttons. MainWindow loses checkView_, the AttachCalibrationCheck call, the calibrationCheck() accessor and the calibration_check_view.h include. applyLayoutRule calls pages_.calibrationCurve->placeCheck() instead. ChartImageCommands saves calibrationCurve->chart() instead of reaching for Chart2. The chart_surface.h include here is no longer needed.

One ordering detail matters. The check must be computed from c_.state.calibration.curve after it is assigned from fit.curve, and from the same points reference the fit used, so the check cannot disagree with the curve drawn. AtCurveFitStart and AfterCurveFitted keep bracketing the curve update as before.

A test should pin down several things. After a line fit and after a parabola fit, the page shows a check of the matching kind. Button14Click leaves the page with no points, curve or check. Button15Click clears the check whether ProverkaZapol accepts or refuses the points. A refused fit after a successful one leaves the earlier curve and check in place. The three page requests reach the right fit or recalculation, and exporting the curve image still uses the page's chart.